The crash writer's churn mode names its random-number argument "SEED", both in the usage comment and in the code. That reads oddly and invites confusion. I want the argument named consistently as a random start value everywhere it appears in this file, with no change in behaviour.

Today the header comment documents the churn invocation as taking FILE TABLE HEADWORD DEFINITION churn SEED NEXT-ID. The churn function takes a quint32 parameter called seed and passes it straight to the QRandomGenerator constructor. The value only picks where the generator's sequence starts. I'm renaming it to randomStart in the parameter list and at the construction site, and to RANDOM-START in the usage line, so the documentation and the code use the same name. Naming it after what it does seems clearer than keeping the short word.

This is purely a rename. The type stays quint32, the argument keeps its position between churn and NEXT-ID, and the generator is built from the same value, so runs stay reproducible exactly as before. The caller that parses the command line into this argument probably uses a local variable with the old name, so I should check it and rename it too for consistency. The same goes for any test harness docs that mention SEED. Existing tests need no change, because behaviour is identical.